Every source and test file includes headers by bare file name, such as "OraQuery.h" or "uBaseService.h". The includes work only because the build adds each directory to the search path. A reader can't tell which part of the tree a header belongs to, and two headers with the same name could collide. Includes should name the path from the project root, so that each one is unambiguous and the include path can be cut down to the root.

This test file covers the console's service modules: loading and unloading, hooks, crash markers and rights lists. It pulls headers from several trees by bare name. CallbackIMPL, uConsoleFunctions, uMenu, uModuleFaults and uServiceItem live under Console. Field, OraPackage, OraQuery and OraStoredProc live under DataAccess. uBaseService lives under Source/ComUnits. FakeLanguages, RecordingDialogService, TempExeDir and TestServer live under tests/common. I'll prefix each one with its root-relative directory, matching the prefixes the rest of the tree is switching to: Core, DataAccess, Ui, Console, Source/ComUnits, Modules/DemoServices, EmbeddedServer, tools/dbbuild and tests/common. Only the paths change. The order of the include lines and the Qt includes after them stay exactly as they are.

I'm prefixing paths rather than renaming headers, because a rename would touch every class, and shortening the search path is only safe once all files use rooted names. The build files still need a look. The project root, including for test targets, has to be on the include path. The per-directory entries can go only after every file is converted. The existing test suite compiling and passing is the real check. A leftover bare include would surface as a compile failure once those directories are dropped.